On the clinic / product sale screen, the clinic grids show only raw field labels. Staff cannot tell the post-paid/fixed-rate clinic list from the prepaid one. Error dialogs here show the raw exception text instead of the wording the rest of the program uses. After a visit is saved, the receipt depends on whatever the scratch tables still hold. The product grid keeps showing stale stock, and a failure to tidy up afterwards is silently swallowed.

The wanted outcome:
- The two name columns carry clear titles.
- Errors read like the rest of the program.
- The receipt lists exactly the saved lines.
- A post-save problem is reported as happening after a successful save.

Today `MakeGrid` takes a plain list of field names. It hides every other column through a lambda that reruns on `columnsReset` and `modelReset`. Headers come from each field's `DisplayLabel`, so the clinic-style grid and the registry grid both show a generic name column. Nothing tells the user that one lists post-paid/fixed-rate clinics and the other prepaid ones. The grid model can now hold a per-field header title, and a title change for a field the model already has as a column emits `headerDataChanged`. So I want `MakeGrid` to pass field/title pairs and let the grid own both visibility and titles through `SetColumns`. An empty title means "keep the field's own label". I will title Name "크리닉명[후불/정액 크리닉]" and ClinicName "크리닉명[선불 크리닉]". Keeping the hide-by-name lambda here would duplicate logic the grid should own, and it would still leave the titles unsolved.

The three error dialogs build their text with `QString::fromUtf8(e.what())`. That bypasses whatever formatting `Dialogs` applies elsewhere; the grid model, for instance, now catches `std::exception` and calls `Dialogs::ShowError`. I'll prefix each message with its Korean sentence and append `Dialogs::ErrorText(e)`, so all errors read the same way. The sentences themselves stay as they are.

The visit path is the substantive part. `SaveVisit` calls `WriteVisit` and, on failure, reports that nothing was saved and returns. After a successful write it:
- appends package uses to the mem table,
- records points and total,
- prints the receipt via `PrintVisitReceipt(payKind)`, which reads the scratch lines and the customer row,
- then calls `PackageUses::EmptyScratch`, swallowing any exception on the assumption that closing the screen empties them again.

That ties the receipt to the scratch tables' state at that moment. If emptying moves, or the scratch no longer matches what was committed, the receipt could show the wrong lines. I'll hand the receipt the committed lines directly, taken from `plan.Clinic` and `plan.Sales`. Two small overloads will convert `ClinicLine` and `SalesLine` into `ReceiptLine`. Clinic lines carry `Jancnt`, and sale lines carry 0 because a product sale has no remaining count. The customer row still comes from the committed table. I still need to check whether scratch emptying now happens elsewhere, probably inside the write or on close, so that dropping the call here loses nothing.

What the screen still has to do after the write is show fresh data. `WriteVisit` decrements `Jaego` in Sangpum with a direct UPDATE, so the product grid's dataset is probably stale. I'll refresh `DbSangpum` and call `ShowTotals`. If that fails, I won't swallow it silently. The user sees "방문 내역은 저장되었습니다. 화면을 다시 읽지 못했습니다." (the visit is saved, the screen could not reload), and the screen still closes with `accept`. This makes clear which side of the commit a failure happened on. A comment marking that boundary helps keep later edits honest.

Edge cases:
- A visit with only sales or only clinic lines yields an empty list for the other kind; the receipt must handle that.
- An empty column list to `MakeGrid` must still mean "show all", as for DBGrid2 and DBGrid4.
- A title given for a field not yet in the model must apply once the model's columns appear. This depends on how `SetColumns` reapplies after a reset, which I should confirm.

Tests should pin down the following:
- After `SetColumns`, only the listed fields are visible, titled fields show their titles, untitled ones fall back to `DisplayLabel`, and this survives a model reset.
- The receipt gets exactly the plan's clinic and sales lines, with `Jancnt` carried for clinic lines and zero for sales.
- A forced failure in the post-save refresh produces the "saved" message and still accepts the dialog.